The ONLINE settings carry no catalogue server address, program identifier or user name and e-mail. The shared scripts and systems catalogue therefore cannot be reached. Systems requests fail at once with "Адрес сервера не задан". These values should be configurable, and the identifier should have a sensible default, so the catalogue can be used.

The key table in TOnlineSettings::Keys maps each ONLINE entry to a member of TOnlineSettings with a default. It covers ProxyListUrl, UpdateUrl, UpdateLocal and CaFile, but has nothing for the catalogue. Right now TWorkspace::SystemsServer throws kNoServerAddress unless a test factory is set. CatalogueUserName and CatalogueUserMail each read UserName and UserMail straight from the ini file. I want one place that holds the catalogue address and identity, so a catalogue client can be built from OnlineSettings(). The workspace then reads these fields and stops re-reading the file.

Adding rows to the existing table means loading and saving keep working the same way for each new key. CatalogueUrl, UserName and UserMail default to empty. An empty address should still give the "no server" failure without sending anything. AppId defaults to kDefaultAppId, which has to be declared before the table uses it. A test should check that missing entries load as these defaults and that stored values round-trip. It should also check that UserName and UserMail read through the settings match what the ini previously gave.